Pages, pictures and templates each have their own body-size limit, but it only applies when a caller builds a fetch request by hand or uses one of the few helpers that set it. A fetch through the plain get or request paths ignores the limit. The limit should follow the purpose of the fetch, whichever entry point is used.

Today the purpose cap lives in `HttpCall::maxBody`. Only `getText`, `getPage`, `getPicture` and `FetchRemoteTemplate` fill it in. `QtHttp::fetch` then takes the smaller of that value and `HttpMaxBodyBytes`. Any code that reaches the network through `request` or `get` gets only the general cap. A picture or page loaded through those paths is not held to its own limit. `getText` even builds its own `HttpCall` just to set the cap, instead of reusing `request`. Adding a cap parameter to every entry point would spread through all the signatures. So I would rather have a scoped purpose marker that `fetch` reads at the one place where the limit is computed.

With that marker, `maxBody` and `getPicture` go away. `getText` becomes `request(url)` inside a page scope, and `getPage` and `FetchRemoteTemplate` set their scopes. A scope with no cap, or a zero cap, must leave the general cap alone. A purpose cap can only tighten, never loosen. Nested scopes should probably restore the outer value. The scope should probably be per thread, because background runs fetch too. The existing per-purpose test should fetch a picture with plain `get` inside a picture scope. It should show that a body over the cap arrives as nothing and one under it arrives whole.